The report CSV export has several problems. A stored text that contains a comma, a line break or a leading double quote breaks the row layout. A text that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Accented Latin letters that have no CP932 form come out as bare "?" rather than a readable spelling. The hour table says nothing when the table holds more alerts than its hours count. Replacing an existing file should behave the same way as the other exports do. Users open these files in spreadsheets, so each of these produces wrong or misleading output.

Today every result-row value goes through printValue and is joined with a trailing comma. printValue writes a text unchanged, so a message holding "a,b" adds a column. An embedded CR or LF splits the row across lines. A value opening with "=" becomes a live formula when the file is opened. The file-local toCp932 encodes each character that CP932 cannot hold as "?", so "Müller" and "Łódź" lose letters that a reader could easily restore. Writing the file is done here with a QSaveFile and setDirectWriteFallback(false). That duplicates what the export_files module now provides through replaceFileWith, which also refuses FIFOs, devices and folders and falls back to direct writing where no temporary file can be made. So the local QSaveFile block and the QSaveFile include go, and write_report_csv simply returns replaceFileWith's result.

For field escaping I add csvField next to printValue and declare it in the header, so it can be tested alone. Non-text values keep printValue unchanged, because numbers are already padded by the formatted-print rule and must not change. For a text, I drop NUL characters, since they mean nothing in a spreadsheet cell. I prefix a leading =, +, - or @ with an apostrophe. The apostrophe goes on before the quoting check, so a guarded value that also holds a comma is quoted whole. I quote only when needed: for a comma, CR, LF, or a leading double quote. Inner quotes are doubled only when the field gets quoted. A quote in the middle of an unquoted field is read literally by spreadsheets, and quoting every text would change output that existing users rely on. csvField applies only to the row values. The captions and the hour lines are built from numbers or fixed text and stay on printValue.

For encoding, I replace toCp932 with ansi_text::encodeClosest. That function tries the whole string first, then each character on its own. For a character CP932 lacks, it tries the NFKD form with combining marks stripped, then a small spelling table for ß, æ, ø, ł, þ and similar letters, and "?" only as the last resort. Putting this in ansi_text rather than here lets other exports share it. Surrogate pairs must still be taken as one character.

The hour section gains a trailing note when alerts exceed what the hours count. I call report_query::countAlerts and then hourSampleNote. An empty note writes nothing. A failure in countAlerts fails the whole report with the error set, the same as a failing section query, so no partial file replaces the old one. The header comment describing the layout and the write behaviour needs to be updated to match.

Tests should cover csvField cases: "=1+1" becomes "'=1+1"; "a,b" becomes "\"a,b\""; "\"x" becomes "\"\"\"x\""; "-a,b" becomes "\"'-a,b\""; a string with a NUL loses the NUL; and a number is returned the same as printValue gives it. encodeClosest should turn "ü" into "u", "ß" into "ss", and an unmappable emoji into a single "?". A report with more alerts than the hour counts should end with the note, and without that excess it should not. When writing to an existing target, it should be replaced whole.